Changing a watermark's type or turning proportional sizing on or off does not announce itself. The watermark row, the graphic on the canvas and the watermark table each post the settings-changed notification by hand after calling the setter. Any caller that forgets leaves views stale, and callers that post without checking can report changes that never happened. The watermark should announce these two changes itself, as it already does for its other properties. The kind of change should travel as a typed value rather than a string that every listener parses on its own.

Today KVWatermark routes most setters through assign, which posts watermarkSettingsDidChange only when the value really differs. setType and setAdjustsSizeProportionallyToImage sit outside that path. To make up for it, the cell view has a postWatermarkChange helper. It fires typeChanged after the type popup changes, and it fires proportionalToImageStateChanged from toggleSaveWatermarkProportions on every toggle, whether the state moved or not. KVGraphicPrimitive::stopProportionalSizing and KVWatermarksTableViewController::addSelectedWatermark each repeat the same postsPropertyChangedNotifications check and post by hand. One test also has to post manually to make the row's checkbox follow the model. Everyone who mutates the watermark ends up doing its bookkeeping.

The fix belongs in the model. I'll give setType and setAdjustsSizeProportionallyToImage the same assign treatment, which needs differs overloads for bool and KVWatermarkType. Then I'll delete every hand-rolled post. I could keep a shared "post a watermark change" helper for views to call, but that keeps the duty on callers, which is the very thing that went wrong. With the model posting, stopProportionalSizing shrinks to a null check, the table controller just calls setType, and the cell's postWatermarkChange goes away.

While touching every listener, I'll stop sending the change kind as a raw string. Right now the cell, KVGraphicPrimitive::observe and KVFontPanels::watermarkChanged do fromRawValue on userInfo["changeType"].toString(), and the image-panel test compares the entry to a string. The model will instead build the user info from the enum stored directly in the QVariant, with one inline reader beside it in the notification header. The cell, KVGraphicPrimitive::observe, KVFontPanels::watermarkChanged and the image-panel test all switch to that reader. This is all or nothing. Any listener still calling toString() on the entry would quietly stop matching, so I need to search the project for other readers of changeType. I'll also check that QVariant::fromValue works for the enum and registers it as a metatype where needed.

Ordering matters in toggleSaveWatermarkProportions. Before, it switched adjustsSizeProportionallyToImage on first and then set isProportionalToWidth and sizeProportion. Once the flag's setter notifies, a follower such as the canvas graphic would react to a stale proportion. So I set the proportion fields first and flip the flag last, after setProportionalToggle(on). Anything sizing the mark on that notification then already sees the new share. I'll leave a comment saying why. On the off path the flag is simply set to false. With assign guarding equality, a redundant toggle no longer produces a notification, which the old unconditional post did.

Two tidy-ups ride along. The cell defines localizedPanelText as a non-static free function at global scope, and KVSettingsCellView has its own localized helper. Both wrap Localizer the same way, so the cell should use the shared lookup instead, probably one provided by the row base. Likewise the row's selection, delete and type-change notifications should go through the same row-posting helper that KVSettingsCellView uses, rather than reaching for the default center each time.

Tests should pin down the following. Calling setAdjustsSizeProportionallyToImage(true) alone on the model checks the row's proportions button, with no manual post. setType posts typeChanged exactly once, and not at all when the type is unchanged. Nothing is posted when postsPropertyChangedNotifications is off. Turning proportions on delivers a notification whose observer already reads the new sizeProportion. The image-path test should compare the typed change kind instead of a string.